When reading an audio file, a channel that fails to resample is silently kept as an empty channel. The file loads as if it were fine and later processing sees silence. A resampling failure should instead be reported as an error naming the file, so the user knows the input was not read properly.

Right now readAudio de-interleaves each channel and pushes whatever resample(channel, info.samplerate, rate) returns straight into audio.channels. The resample helper signals failure by returning an empty vector, so a failure turns into an empty channel that nobody notices. The stereo resample path elsewhere now calls the same helper and treats an empty left or right result as a Failure. The CLI reader should follow that convention rather than catch exceptions or add a separate status. readAudio already returns a string as its error alternative, so I return "cannot resample \"" + path + "\"" and move the good result into the vector.

There is one edge case. A channel with zero frames legitimately resamples to nothing, so I only treat an empty result as an error when the input channel is non-empty. A test should feed a short non-empty file at a different rate and get channels back. A zero-frame file should still load without error. If the helper can be made to fail, the test should check the error string.